Two lines in the chart widget tests do not match the project's formatting style. A loop that picks out the horizontal and vertical scroll bars sits on one overlong line, and a trailing comment is not aligned with its neighbour. Bring them in line so a formatter check passes and the diffs stay clean.

In ScrollBarsAppearAndNotifyTheirSteps, the range-for over findChildren<QScrollBar*>() puts its whole body on the same line as the loop header. That body is the conditional assignment that stores each bar in h or v. The line runs past the column limit the formatter probably enforces. In RedrawRequestsReachTheWindowWhileItLives, the trailing comment after chart.Invalidate() is not aligned with the comment on the EXPECT_EQ line just above it, which is what an aligning formatter expects for consecutive trailing comments.

The fix is purely cosmetic. I move the loop body onto its own indented line and keep it braceless, since that form is already accepted. I pad spaces before the Invalidate comment so it lines up with the one above. No behaviour changes, so the tests keep pinning the same things: both scroll bars found and visible, and exactly one paint after processing events. Running the formatter over the file is the real check. Other files may need the same pass.